On the video player screen with large fonts, the emblem grows to its larger size and now sits on top of the start of the heading and the caption for what is playing. The captions should begin just beside the emblem at any font size, and still end where they were designed to end.

Right now Form_Load only calls adaptScreen and then records captionWidth_ from lblHeading's width. A recent adaptation brings imgVideo to the front at its large size when large fonts are on. That makes the emblem cover the left end of lblHeading and lblDetails, which were placed for the smaller emblem. I could move the design rectangles themselves. But the overlap only appears when the emblem is enlarged, so I would rather correct the captions after adaptScreen has run. For each caption I read its twips geometry. If it intersects the emblem's geometry, I set its left edge to the emblem's right plus a fixed gap and leave its right edge alone. At ratio 1.0 there is probably no intersection, so nothing moves. captionWidth_ has to be read after the adjustment, because the caption may now be narrower.

The test should run at ratios 1.0, 1.25 and 1.5. At each one it should check that neither caption intersects imgVideo and that each caption's right edge stays at 9240 twips.